When the command-line tool inserts a script into a ROM whose checksum scheme it doesn't recognise, it says nothing. So the user isn't told that the checksum may now be wrong. Likewise, a patch made from a source with a copier header comes without a reminder about that header. The CLI should report both cases on stderr, as the GUI does for the checksum case.

Today the CLI `insert` path prints the journal notice and then any failure. It ignores `step.checksumUnrecognised`, even though the insertion step already reports it. The GUI now shows the unrecognised-checksum notice through `tellChecksumOnce` after inserting. I want the CLI to use the same wording, so I'll write `unrecognisedChecksumText()` from `checksum/rom_checksum.h` to `io.err` rather than copying the string. It belongs after the journal notice and before the failure check, so it shows even when insertion partly fails. The GUI guards against repeats with `workspace.checksumNoticeGiven`, but the CLI runs one command per invocation, so a plain check is enough.

For `patch`, when the result reports `outcome.copierHeader`, I'll add `copierHeaderReminderText()` to stderr after the success summary on stdout. Tests should check that each message goes to stderr only when its flag is set, and that stdout and the exit codes stay the same.